Building this file with GCC 12 at -O3 produces a spurious overlap diagnostic about the string concatenations in title_key and at_origin, which breaks builds that treat warnings as errors. The functions should build cleanly with that compiler and return exactly what they return today.

Today title_key returns a NUL byte followed by the site path when site_path finds one, and the address itself otherwise. at_origin prefixes the origin to the path, or returns the address unchanged when there is no path. Both build their result with operator+ on two std::string temporaries. GCC 12 at -O3 inlines that operator and wrongly concludes the two buffers may overlap, which produces an overlap diagnostic even though the code is correct. I can't rework the helpers around it, so the answer is to avoid the pattern the optimizer misreads.

I'll build each result in one named string and then append the path view to it. That yields the same bytes with a single allocation path and no temporary pair. I'm also inverting the condition in title_key so it returns early on an empty path, matching at_origin, and I'm leaving a comment so nobody turns it back into `+`. The key must still start with exactly one '\0'. A test should check that the key's first byte is '\0', its length is 1 plus the path length, the empty-path cases return the address unchanged, and at_origin equals origin followed by path.